The dialogs build their labels and icon discs from a dialogs-only helper header and hard-code their colours locally. These widgets should instead come from the shared UI kit, and colours should come from the app theme, so that every screen looks and behaves the same.

This file builds its stream notice with an IconDisc and a sized label from dialog_parts, tinted with faintWhite. The sibling dialogs for weather, climate and light use the same dialog_parts helpers. Their colour constants, such as orange, blue, grey and amber, are each defined inside their own files. I am moving these pieces to the shared kit: ui::IconDisc, ui::Chip and ui::sizedLabel in ui/kit/controls.h, with colours from ui::theme(). I am not keeping dialog_parts as a thin wrapper over the kit, because that would leave two names for the same thing. Each file should drop its dialog_parts include and include the kit headers instead.

In this file only the include and the two call sites change. The arguments stay the same (48 and 0 for the disc, 14 and QFont::Normal for the label), and faintWhite stays as it is. The object name "streamNotice" and the empty-text branch are also kept. Whether dialog_parts.h can be deleted still needs a check of its remaining users. A test should confirm that the notice still has a label named streamNotice when the text is non-empty and has none when the text is empty.